Several desktop tests repeat the same opening: start an openbox desktop at 1024x768, write the game with some startup settings, start the player, find its window and wait for the title frame. When that wait fails, the failure gives no clue why. The setup should live in one shared place, and a failure should report the player's stderr and the fixture's report.

The player-threads test and the display-loss test each compute the headless title frame. Each then starts the desktop, writes the game, starts the player, gets its window with WindowOf and asserts WaitUntilShown. A bare ASSERT_TRUE on that last wait says nothing about what the player printed. The sound tests are being split into a base fixture with a shared check and will probably want the same opening later. So I am adding one fixture member that does this whole sequence. The fixture's source file will then include headless_frames.h, and the tests no longer need to.

The helper cannot use ASSERT inside a function that returns a value. It returns a SpawnedProgram pointer, and on failure it returns nullptr, so each caller does an ASSERT_TRUE on the result. Returning an optional reference would be awkward, and the pointer keeps the callers short. When StartDesktop fails it returns quietly, and the same when WindowOf finds no window. For the title wait it calls ADD_FAILURE with the player's Stderr() and Report(), so a missing title gives useful output. The existing tests, once converted, should still pass and pin the behaviour.